Bring the Halstead header in line with the project's clang-format style. Today its trailing comments are hand-aligned into wide columns, so running the formatter would rewrap them and create noise in unrelated work. The token enum's layout is hand-arranged and has to survive formatting untouched. This matters so that formatting runs produce no spurious changes.

The header declares the HalsteadToken enum and the scanner and pass entry points, such as halsteadNextToken, halsteadReadChar, halsteadScanEnd, noteBlank and noteCode. Their trailing comments are padded with many spaces to line up in a distant column. clang-format would collapse that padding to its own spacing, and the implementation file is being reformatted at the same time, with short if bodies pulled onto one line. So the header should look exactly as the formatter leaves it, with a single two-space gap before each trailing comment. The one exception is noteCode, where the formatter aligns the comment with the one on noteBlank just above it.

The enum is different. It groups the keyword and operator codes in a deliberate layout with section comments. Reflowing it would hurt readability, and the code values need to stay easy to check against the scanner. Rather than accept the formatter's output there, I fence just the enum with clang-format off and on markers, and let the rest of the header follow the normal style. No behaviour changes. The real test is that running clang-format over the header and the implementation file afterwards leaves both files unchanged.